The download window tests still speak the old message-box vocabulary: the scripted answer is an integer (yes or no constant), and the dialog style is checked by masking bits out of a combined style value. The message-box API is moving to typed buttons, icons and answers, so these tests no longer match it. The name-collision test should express "the user says yes or no" and "a yes/no question was asked" directly. It must keep checking the exact question text, which files are written, and that declining starts no download.

The sameFileName data table has an int column named answer, filled with vbYes or vbNo per row. The test installs a message-box handler that records each request and returns that integer. It checks that the recorded request's style, masked with 7, equals vbYesNo. At the end it asserts zero server connections when the answer was vbNo and a box was expected. Every one of these spots depends on the Visual-Basic-style integer encoding, where the button set, the icon and the default button all share one style word.

That encoding is going away. MsgBox now takes a Message with separate buttons and icon fields and returns an Answer enum. The installed handler is handed the Message and must return an Answer, so the lambda can no longer return a raw int. The old style bits and the vbDefaultButton2 logic are gone: a yes/no box now always defaults to No. Masking style with 7 no longer means anything, and the test has to compare asked[0].buttons against Message::Buttons::YesNo.

For the data column I'm choosing a plain bool named yes rather than an Answer column. Each row only ever says yes or no; Ok never applies to a yes/no question. A bool also keeps the QTest data table free of a custom enum that would probably need metatype registration to pass through addColumn and QFETCH. The handler maps it with yes ? Answer::Yes : Answer::No, and the final connection check becomes !yes && !box.isEmpty(). The row helper lambda's parameter changes from int to bool to match. Each vbNo becomes false, and the one vbYes ("fragment only, Ja") becomes true.

The edge cases stay as they were. The "names differ" row expects no box, so its yes value has no effect, and the size check still requires zero recorded requests. The connection-count assertion still only applies when a question was expected and declined; when the user says yes, files are written and the download proceeds. I'm keeping the locally built question text in the test rather than calling the new shared builder. That way the test independently pins the exact German wording the user sees. Otherwise a change to the builder could pass unnoticed.

Other pieces move alongside. The form now gets the collision question from the shared message builder and shows it through the batch view. The batch tests drop their BoxRecorder in favour of a fake view that collects Messages. Any other caller still passing style integers or comparing against vbYes or vbNo needs a look. The test should pin the question text, that the buttons are YesNo, that exactly one question is asked only when names collide, which files end up written, and that answering no leaves the server untouched.